The test helper that summarises what the launcher shows declares a widget pointer `d` for the Form3 options dialog. A few lines later it declares another `d` for Form2 inside an `if`, shadowing the first. The later check of who owns an open-file dialog then relies on the outer `d` still meaning Form3, which is easy to misread and likely to draw shadowing warnings. The goal is unambiguous naming, with the helper's output unchanged.

Right now `seenIn` looks up the Form3 top-level into `d` and builds a `boxes` string from its Text1 and Text2 line edits. It then writes "Form3", "Form3[...]" or nothing. Next, `if (QWidget* d = topLevel("Form2"))` introduces a second `d` that lives only inside that `if`. By the time the `openDialogs` loop runs, the name means Form3 again. There it decides whether the file dialog was owned by the options dialog or the main window `w`, and whether the shortcut filter has to match. That is correct, but only through scope rules, and a reader may well assume the owner check is about Form2.

I'll rename the outer pointer to `options` and use it in the `boxes` expression, the Form3 summary and both places in the owner and filter check. The Form2 `d` inside the `if` can stay as it is, because it is confined to that block and no longer hides anything. Renaming the inner one instead would leave the longer-lived variable with the vague name, so that is the wrong one to change. The longer name pushes the `boxes` ternary past the line width, so it needs rewrapping. The logic stays exactly the same: the null check before dereferencing, the ",C:\\" default comparison, and the `(options ? options : w)` fallback. Nothing else should depend on a local name. The existing tests that go through `seenIn` should produce identical strings, and that is the check worth running.